When the daemon probe fails with a refused request, the session reports that the daemon refused this user, whatever actually went wrong. A socket that is missing, unreachable or otherwise failing gets the same wrong message. Users need the real cause, and the permission explanation only when the daemon really closed without answering.

Today LoadDriver probes the transport. On TransportResult::RequestFailed it returns a fixed message: the board daemon "refused this user", or the driver daemon serves only root and members of group korvanta. That folds every transport failure into a permission story. The daemon now keeps connections open and evicts the longest-waiting one when it runs short of room, so a refusal is no longer the only thing a failed request can mean. I will ask SocketTransport::LastFailure() what happened. If the failure is anything other than NoAnswer, I report that the daemon cannot be reached, followed by DescribeFailure(failure).

Only the NoAnswer case keeps the permission wording. I also rephrase it as "closed the connection without an answer", because that is all the client really sees. The board message also says the board daemon serves only the user who started it. I am not adding a new TransportResult value, because other callers probably switch on the existing ones and that would widen the change. A test should cause both a non-NoAnswer failure and a silent close, then check that each gets the right message.